The offline card reader still writes its refusals as finished Chinese sentences, such as the one for several cards in a photo or the one for a card that does not look like the front side. Every other layer names a problem kind and passes the detail as data, and the captions turn it into words. Because of this the offline engine's tests have to compare wording, and any change to a caption breaks them. The offline engine should report what went wrong as a kind, plus what it actually read. Its tests should check that kind, and the wording should stay the captions' job.

Today the offline reader builds its failures with `failed(failure, words("..."))`, so `CardReading::reason` carries sentences like "照片中有多张证件", "不像身份证正面", or a prefix such as "姓名需人工确认：" followed by what was read. The tests in this file follow from that. They pull the reason out with `textToUtf8`, then compare it against those literals or check `starts_with` on the prefix. `RefusesANameWithACharacterOutsideItsDictionary` even looks inside the reason text to confirm that the surname shows there. That means the tests depend on how a caption happens to be worded, not on what the engine decided.

The header's own rule is that no layer below the captions writes a sentence for the user, and the offline engine breaks it. The fix is to give the engine's outcomes their own `ReadProblemKind` values: picture not processable, out of memory, not decodable, no card, no number, not the card's front, several cards, birth date unsure, and name unsure. What was read travels in `ReadProblem::words`. The captions then add that after a colon, and leave the colon out when nothing was read. The one exception that keeps a sentence is the models' own account of missing or damaged files, because that account names the files and how to repair them.

In this test file, every check on the wording becomes a check on `reading.problem.kind`. The card-word-name trap keeps its `ReadFailure::needsReview` check, expects `nameUnsure`, and also requires that `problem.words` is not empty, because a person has to see what was read. The birth-disagrees traps accept either `birthDateDisagrees` or `birthDateUnsure`. A surely read date fails the card outright, while an unsure one goes to a person, and both can happen depending on how the digits were read. The out-of-dictionary names move their surname check from the reason to `problem.words.contains(...)`. That test now checks what the engine passes along, not how it is phrased. The two-cards case built from a synthetic image now expects `severalCards`.

When an expectation fails, the message still needs to say why. Right now it prints `reading.reason`, but for these failures the reason will probably be empty from now on. So I'll add a small `problemOf` helper that prints the kind as its integer, the words, and the reason. The reason stays in the output because model-loading failures still carry their text there. Printing the kind as a number is crude, but it avoids depending on a caption function inside engine tests. All three `EXPECT_TRUE(reading.ok())` sites and several of the kind comparisons use this helper in their failure messages.

Elsewhere, the engine source has to switch its `failed` calls to the kinds, with an overload that takes a kind. Its number-check failure should carry the number it read as words, since the `numberCheck` caption now appends them. The caption code needs a case for each new kind, and `kReadProblemKinds` must list them all so the tables that have to cover every kind stay complete. The part of the engine that builds name and date refusals still needs a look, to make sure it fills in words and not a sentence.

A caption test should pin down the joining rule. A kind with words renders as the sentence, "：", then the words. A kind without words renders as the sentence alone. A number-check failure shows its check's reason followed by the digits that were read. On the engine side, these tests pin the kind for each trap, and they pin that the read name or surname reaches `problem.words`.